The HTTP client can still be told to write an answer's body straight into a file at a given path. It creates or truncates that file by its full name, following any link along the way. Everywhere else, files are now made by name inside a folder reached in one walk. The client should stop making files itself and leave the body to a caller-supplied sink, so the caller decides where and how the file is made. A sink that fails should end the request with one plain message, "Cannot write the answer: " followed by the reason.

Today `HttpGet` has two ways to take a body besides collecting it. When `bodyPath` is set, it calls `fopen` with "wb" on that path before the transfer starts. If the open fails, it returns early with "Cannot write \"path\": " and the errno text. During the transfer, `OnBody` does an `fwrite` of each chunk and turns a short write into `writeErrno`, or EIO when errno is 0. After `curl_easy_cleanup`, it closes the file and checks `fclose` as well. The `bodySink` is used only when `bodyPath` is empty. The final error text depends on which of the two was used.

Opening by full path is the odd one out now. Archive reads, folder creation and the record of made work files are moving to opening by name within a held folder, so a link someone placed on the way cannot redirect them. I could teach the HTTP request to take a folder descriptor and a name. That would pull folder walking and its refusal texts into the network layer. The sink already does everything needed: it gets the bytes as they arrive, and a nonzero errno from it already stops the transfer through `writeErrno`. So I remove `bodyPath` and the `file` member, along with the fopen, fwrite and fclose paths. `OnBody` then only feeds the sink, and the sink is set whenever it is present.

Some duties move to the caller with this. Closing the file and noticing a failed close used to happen here; now the caller's sink owner must do it. The caller already removed the file after a failure, and that stays its job. The early "cannot open" failure no longer exists here. A sink that fails on its first chunk fails after the answer has begun, so `response.status` gets set. That differs from the old early return, which came before any answer. The error text collapses to "Cannot write the answer: " plus `strerror(writeErrno)`. The `<cerrno>` and `<cstdio>` includes go. `<cstring>` stays for `strerror`. The file's opening comment and the header's comments need rewording. Any callers that set `bodyPath`, probably the download code, still need a look so they build a sink over a file they open themselves.

The stream test should drop the temp folder. Instead, a sink appends the bytes to a string, and the test checks that the string equals the 200000-byte body. It should also check that `r.body` is empty, that the extra headers reach the server, and that progress reports the full size. For failure, a sink returning ENOSPC must give a request that does not succeed, with the error exactly "Cannot write the answer: " plus `strerror(ENOSPC)`. The test checks `Succeeded` rather than `Answered`, because a status may now be present.